When `quillbox-cli update` cannot update the module library, the command should fail, and scripts should be able to see that. This covers a library index older than the one already installed, an index whose signature is missing, and a listed file the server does not have. Today these failures probably only show up as chat-style output lines, with nothing a caller can check. Whatever the cause, the command should exit with status 1 and say on stderr that the module library was not updated. Release authors also need a way to give a published library a chosen sequence number.

The update CLI tests have one scenario so far. It publishes a release site with `release site`, serves it from a `LoopbackHttpServer`, points `QUILLBOX_UPDATE_SERVER` and `QUILLBOX_UPDATE_PUBLIC_KEY` at it, and checks the change log ordering. Nothing there checks the exit status when the library half of `update` goes wrong. To test the older-index case at all, I need control over the library's sequence number. By default `release site` stamps the library with the time in seconds, and two publishes within one test could easily get the same value or an order I can't rely on. So `release site` gains `--lib-seq N`, which takes a whole number above 0. Anything else, such as "x", is a usage error with status 2.

The test itself isolates the local state. It points `QUILLBOX_HOME` at a directory under the fresh test directory, so the installed library's sequence lives only there, and it puts the previous value back at the end. It writes a trivial shell script as the "binary" and publishes version 1.30 with sequence 200. The first `update` must succeed and print `>>[lib]更新完成`, and a second `update` must also exit 0, because being current is not a failure. That baseline matters: it shows that status 1 later comes from the broken step and not from the setup.

For the failures I use a table of cases sharing one server and one home. Each case is a name, an arrange step held in a `std::function`, and the output line it must produce. Separate tests would have to repeat the keygen, server and environment setup three times. The order is deliberate. Sequence 100 is older than the installed 200 and must produce the "比本地的(序号200)旧" line. Then 300 is published with `lib.json.sig` deleted, which should read as a server error for `[lib]`. Then 300 is published again with `md5.js` deleted, which should report "1个文件被拒绝". Because every failing case leaves the local library at 200, republishing 300 is still newer each time, so the cases don't interfere with each other. `SCOPED_TRACE` names the case in any failure.

For each case the test pins down three things: exit status 1, the specific line on stdout, and "module library was not updated" on stderr. The stderr text is what a script or user outside the chat-style output would see, so it has to come out for every failure path and not just one of them. The update command's code still needs a look to confirm that each path, from comparing sequences to verifying the signature to fetching the files, feeds into that one failing result.

Beyond the test, `release site` needs the new option in its option table and in the usage text. The site description should now mention that the index carries digests, sizes and a sequence number. The test file needs `<functional>` for the case table.